The fake Mercado Libre server used by the engine tests cannot answer the calls the article run makes. When the catalogue, article, variant and duplicate pushes run against it, they look up a listing by SKU, read an item and its description, read and replace a user product's warehouse stock, and update or create items. None of these are served. As a result, the article run for each account cannot be tested end to end. The fake should answer these calls from listings and stock that a test sets up. It should also keep the real service's rules on tokens, stock versions and bad bodies.

Today the fake registers token, order search, shipment, discounts, order, GET /items?ids=, payment, message and the seller scan on /users/{user}/items/search. Every request goes through responde, which takes the resource id from a fixed path segment, and then through normal. That function checks the JSON Content-Type on GETs and the token on every route except Token and Publicaciones. The listing body for /items?ids= comes only from what publicacion() and cuerpoPublicacion() store. There is no notion of a seller's listing with a SKU, a user product, a description or stock. So the article pushes either fail or hit routes with no handler.

I want one way to describe a listing and let every listing route read it. That means a Listado struct on the header side, with id, seller user id, SKU, title, price, variations count, attributes, user product, logistics, deal flag, tags and description, added with listado(). Stock goes in a separate map keyed by user product, set with stockUsuario(). It holds the locations and a version string, since stock belongs to the user product and not to the item. A shared itemJson turns a listing into the GET /items/{id} shape. /items?ids= reuses it and adds sold_quantity, currency and category, so both routes stay consistent. Variations become ids from 1000 upward, and a missing user product becomes null.

The search path is the awkward part. The scan and the SKU look-up share /users/{user}/items/search, so one pattern handler picks Escaneo when search_type is "scan" and the new SKU route otherwise. That keeps existing scan tests on their route. The SKU search returns only listings whose userId matches the path segment and whose non-empty sku equals seller_sku. An empty SKU therefore never matches. For /items?ids=, I walk the comma list and answer from the listings first. Only if none matched do I fall through to the old publicacion code, so tests that never call listado() behave as before. A request that mixes both kinds would get only the listing entries. That is acceptable for now but worth remembering. The new routes other than POST /items take their id from segment 2, so responde's switch grows to cover them.

On tokens, GET /items/{item} is read by the real service both with and without a token. I check the token on that route only when an access_token query parameter is present, so a wrong token still gets 401. A missing or unknown item gets 404 with "Item with id … not found". The stock read returns the locations plus an "x-version" header. The stock PUT answers 409 when the caller's x-version differs, 400 "body.invalid_field_types" when the body is not an object with locations, and otherwise bumps the version by one. That bump parses the version as a number, so stockUsuario's default "7" and test versions must stay numeric. PUT /items/{item} answers 200 or 404. POST /items hands out fresh ids from a counter. Both reject non-JSON bodies with 400.

Other things have to change with this. The Ruta enum gains the new values, and the listados_, stocks_ and creados_ members are needed. The header comment listing routes has to describe the new ones. listado() and stockUsuario() take mutex_. I should confirm that normal is reached under the same lock so the maps are not read while being written. I also need to check that a GET of /items/{id}/description is not caught by the /items/[^/]+ pattern. That depends on whether onPattern matches the whole path. The ubicacionVendedor helper just builds a seller_warehouse location for tests.

The tests should pin down three things. First, the article run asks for a token once per push per account, account 1 before 3, and logs each push's "nothing changed" messages in order. Second, the variant gatherer sums the listed warehouses. Third, at the fake level, the stock version conflict, the optional token on item reads, and the SKU filter by seller are worth covering directly.